The settings editor window is constructed at program start-up. Right then it builds all of its controls and reads the folder tree and its icons, which slows start-up even for users who never open the editor. That work should instead happen only when the editor is first opened.

Right now the TForm2 constructor calls BuildControls, and the browser-building code calls SetRoots with TShellTreeView::DefaultRoots. So every control and every root folder with its icon is made before the window is ever shown. The window itself has to exist from the start, because the DialogWindow wrapper and FormCreate are set up in the constructor. What it holds, though, is only needed once it becomes visible. I'll override setVisible and guard it with a built_ flag, so BuildControls runs once, on the first request to show, before QWidget::setVisible. I'm choosing setVisible over showEvent because showEvent fires after the widget is already being shown, and the layout would then be built too late.

The roots move into the existing shownBefore_ branch of showEvent, just before SelectFirstRoot. At that point ShellTreeView1 exists, because setVisible has already built the controls. Any code that reaches ShellTreeView1, FileListBox1 or Panel1 before the first show will now find them null. Those callers still need a check, probably including DialogWindow's setup and anything TForm1 does. A test should confirm that constructing the form creates no ShellTreeView1, and that the first show builds it with its roots and selects the first root. It should also confirm that a second show does not rebuild anything.